The playlist tab has no commands of its own today. Adding a film, playing a film or the whole list, removing checked entries, saving, loading and unchecking all entries have no home on the tab. Each of these should be a slot on the tab, ready to be wired to its action, so that the playlist can be filled in next.

Right now the playlist tab is only an empty `Onglet` with a stretch. The main form's action table pairs each playlist command (ajouterDansListeLecture, lireFilm, lireListeLecture, supprimerListeLectureCoches, enregistrerListeLecture, chargerListeLecture) with a null member-function handler, because nothing could receive them. That table is becoming plain descriptions, with handlers attached through `relierAction` and a `std::function`. So each tab should own its commands as public slots, as the classification and search tabs now do. Each slot starts with an empty body. The decocher-tous button also gets its own slot.

To act, the tab needs the data module and the flash-message form. It also needs the card of the film list's selected row, which it should not reach for through the main form. A `relier` method stores the `Tdm_Kinolux`, the `TformMessageFlash` and a callback that returns the selected `TFicheFilm*`, or null when no row is selected. Unlike the other tabs, it keeps the data module non-const, because the playlist will change its state. Forward declarations keep the header light. Tests should check that a slot called before `relier` does nothing. Once the bodies exist, they should also check that a null selection adds nothing.